The import dialog tests only check what a set-up leaves behind once it has ended. None of them checks that the window stays live while a long set-up runs. If the window only caught up at the end, nothing would catch it: the file list would not grow, the total gauge would not move, and a press on the stop button would not be answered until the run was over. I want a test that runs a set-up of some seconds and shows three things: the list and gauge advance during the run, the stop question comes at once, and declining it lets the run complete normally.

The existing ImportDialogTest cases build a folder of files and run the dialog through runDialog. They then compare the rows that shape(listRows(...)) gives and the notices seen. They run against UseHookedJVLink, which can already take a per-read hook. A plain run over a small folder probably finishes faster than any check could look in, so the current tests say nothing about what the window does mid-run.

To make a run last long enough, I give the hook a 5 ms sleep on each read and fill the folder with twelve race days, each with an RA and an SE file, which makes 24 files. I mark every spec other than RACE as done in jvsetup (state=2) so only those files are read. The final list then has 24 rows plus a start row and a completion row. I set the scripted answer to false, so the stop question is declined and the run still ends as Completed.

To watch the window during the run, I use a wxTimer on the GUI thread rather than a second thread. The list and gauge must be read inside the event loop that runDialog drives, and pressing the button has to happen there too. Every 20 ms the sampler records the pair of list row count and totalGauge value, and it returns early once dlg.finished() is true. When at least four rows have appeared, it presses the button once and notes the row count. I stop the timer after runDialog returns. The timer is declared after the dialog, so it is destroyed before the dialog and its handler cannot touch a dead window.

Besides the Completed end and the press having happened, the test asserts four things. At least three distinct row/gauge pairs are seen while running, so there is real movement and not one jump at the end. Exactly one notice appears, the stop question. The row count at the press plus five is still below the final count, so the question was asked while most files were still to come. The final row count is 26. The exact thresholds are loose on purpose, so the test does not depend on scheduling. The new includes are chrono, thread, set and wx/timer.